Date formats mishandle two kinds of codes. Era codes (g, gg, ggg for the era name, e and ee for the year within the era) are not understood. A format that uses a locale tag with an era calendar cannot show its era or era year, and "e" in a plain Gregorian format does not give the four-digit year. Also, when a format has more than one fraction-of-second field, only the first one works. All such fields should show the same rounded fraction, each giving its own leading digits, so that times display as spreadsheet users expect.

Today renderDateTime rounds the serial once, to a unit set by s.subDigits, and prints a SubSecond token as ticks % unit padded to t.count. That only holds because the date parser turns just the first point followed by zeros into a SubSecond and sets subDigits to that count; any later run stays literal. I want every such run to become a sub-second field, with subDigits set to the widest one so the single rounding is fine enough for all of them. Then a narrower field cannot print ticks % unit directly. A ".0" next to a ".000" would show all three digits instead of the first. So each field has to drop the trailing digits and keep only the first t.count of the s.subDigits-wide fraction. The file's header comment should say the rounding happens once, at the finest shown fraction. A test should format one value under a mix such as ss.0 and ss.000 and check that the short field is the leading digit of the long one. It should also check that a carry into the next second still happens once.

For eras I need two new token kinds. The renderer asks eraOf with the section's calendar and the civil date, taking the name for g-runs and the era year for e-runs. On the Gregorian calendar, e and ee print the year padded to four digits, following the token's comment. The era name there is probably empty, so I will check eraOf before relying on that. The lexer must read runs of e and g in any case, take the calendar from the locale tag next to the language, and cap counts at 2 and 3. Number sections must turn era tokens back into literals. A date "e-" that the lexer saw as an exponent has to be split into the year and a dash.

Tests should cover g, gg and ggg and e and ee under an era locale, e and ee under Gregorian, "yyyy" and "e-" in the same format, and a date on an era boundary.